The drop shadow under popup menus and hints is drawn by a window class that is private to the shadow's implementation file. Code outside that file can't name it: the shadow's accessor hands back only a plain QWidget, and tests and tooling that build each skin window type by name can't construct the shadow window on its own. Make the shadow window a public type with a stable name, and have the shadow's accessor return that type. Then it can be built, checked and listed with the other skin windows, and its behaviour stays the same.

Today the shadow window is a ShadowWindow class in an anonymous namespace inside the implementation file. DropShadow stores it as a std::unique_ptr<QWidget>, and showFor static_casts that pointer back to ShadowWindow every time it sets the image. The header exposes only a QWidget* through window(). The class itself is simple. It is a ToolTip-flagged, frameless, input-transparent, no-focus widget with a translucent background. It holds a QImage and paints the event rect with CompositionMode_Source. The problem is that nothing outside the .cpp can create one or call setImage, and a test or accessibility check can't refer to it by type.

I'll move the declaration into the header as DropShadowWindow in tessaly::skin. It gets a public constructor, setImage, a protected paintEvent override and a private m_image, and the header needs to include QImage. The definitions stay in the .cpp with identical bodies: same window flags, attributes, object name "dropShadow" and paint logic. m_window becomes std::unique_ptr<DropShadowWindow>, so the static_cast disappears and showFor calls setImage, setGeometry and show directly on m_window. window() returns DropShadowWindow* as well.

I could instead keep the class private and add a factory that returns QWidget*. That keeps the cast, though, and outside code still couldn't call setImage. A named type is the more direct fix. Callers that used window() as a QWidget* should keep compiling, because DropShadowWindow derives from QWidget. Still, it's worth grepping for uses of window() to be sure nothing relied on the exact type. The object name stays "dropShadow", so anything that finds the window by name is unaffected.

The other change is in the test or tooling table that builds skin windows by class name. There I'll add a "DropShadowWindow" entry that creates an owned instance, reports the QAccessible::Border role like LayerWindow, and isn't a popup. A test should pin down several things: a freshly constructed DropShadowWindow has object name "dropShadow", is translucent, has Qt::NoFocus, and carries the transparent-for-input flag. After showFor, DropShadow::window() is non-null and visible, and its geometry equals shadowGeometry of the input rect. Also worth checking: window() is null before the first show, as the header comment says.